The simulated YW microscope draws its micrometer scale at the same pixel pitch whatever resolution is selected. A real camera behaves differently. It looks at one fixed field through one sensor, so a smaller binned mode shows the ticks closer together, and a wide crop keeps the sensor's pitch. Because of this, calibrations made against the simulator cannot show how a scale depends on resolution. Every resolution of a simulated device should show the same field through one sensor. A device setup should also be able to name a sensor larger than any of its resolutions.

Today `YWSimulatedDevice` builds its `dshow::MicroscopeScene` from `micrometerPitchPx` alone, in the member initialiser, before the resolution list is even filtered. The scene has no idea what sensor it belongs to. So at 160 x 120 it draws ticks exactly as far apart as at 320 x 240, which means the smaller mode sees a smaller field. That is the reverse of binning. The calibration work, which now records a size with each entry, needs a simulator whose pitch follows the resolution.

My plan is to build the scene after `m_resolutions` is known and give it a sensor size. If the setup names one, I use that. If not, I take the resolution with the largest area, compared in `long long` so large sizes cannot overflow. I don't take the first resolution, because the first one is only the default. The scene would then scale to the chosen size: a same-aspect smaller size is binned, and a different aspect is cropped at the sensor's pitch. That scene constructor and the `sensor` field on `SimulatedDeviceSetup` have to exist. The virtual DirectShow camera should pick its sensor the same way, so both simulators agree.

The test needs two devices with different setups. That means `ScopedSimulatedDevices` needs a constructor that takes the whole vector. I deliberately don't list the largest resolution first, so a "first is the sensor" shortcut would fail the test. A 320 x 180 mode has a smaller area than 320 x 240, so it cannot be taken for the sensor. A second device names a 640 x 480 sensor, so its 320 x 240 mode must come out at half pitch even though it is that device's largest resolution.

For each case, the test opens the device, sets the resolution by index, waits for two frames, and releases the device. The `FrameSink` is scoped so that it outlives the device. The test then extracts the green channel and runs `FindMicrometerTicks`. It expects at least 15 ticks and a pitch within 1.5% of 8, 4, 8 and 4 respectively. Together these pin down sensor inference, binning, cropping and an explicit sensor size.